The "v" command switch currently shows a contact in the contacts frame, but it should open that contact's full view. That is the screen a user expects after jumping to a contact from outside the program. Once it does, the main-window test for command switches must still finish by itself. The test should also confirm that the switch really opened the full view, exactly once, and that the announced text and the shown contact stay as they are now.

Right now the MainWindow test posts UM_COMMAND_SWITCH with 'v' and Anna's id through PostAndWait. It checks the returned text "Contact <hex>: Smith, Anna", then ShownContact() on the frame's Contacts(), then the accessible readout. Opening the full view probably runs until the view ends, the same way the contacts-frame helper runs `open` and waits. If so, PostAndWait would block forever because nothing closes the view.

The contacts-frame tests get a ContactsFrame reference and poll it inside a helper. Here the frame is only created in the fixture, and the view opens from within the posted message. So I'll start a polling QTimer in the fixture right after the widget is shown, with a 10 ms interval, and keep it as a member so it lives as long as the frame. On each tick it looks the frame up through MainWndFrame::Exists() and Instance().Contacts(). It returns early if there is no frame, no OpenView(), or the view isn't IsOpen(). Otherwise it counts the view and sends F4 to view->List().Widget() to end it. The null guards matter because the timer fires in every test in this fixture, including ones that never open a view.

One edge case: if the view were still reported open on the next tick after the key click, it would be counted twice. The test should pin viewsClosed_ at exactly 1 right after the switch returns, which catches both a view that never opened and a double count. It should also keep the existing checks on the returned text and ShownContact().